The display copy of a one-pixel-wide strip can overflow its box. A 1 × 1000 picture fitted into a 100 × 10 box keeps all 1000 rows instead of shrinking to 1 × 10. Display copies must always stay within the box, whatever the picture's shape.

`ScaleDisplayCopy` treats a fitted width equal to `Width()` as meaning nothing changes, and hands back a plain copy of `store_`. That holds when the fit scales both sides together. It breaks when a side is held at 1 pixel, which the existing "never a side of 0" case depends on. For a 1-wide, 1000-tall strip in a 100 × 10 box, the width stays 1 but the height should drop to 10. The width test alone sends it down the copy path, so the copy runs far past the box.

I want to keep the clamp to 1 as it is. The fix is to take the copy path only when both width and height match. The reduce branch then has to accept an equal width, so its test becomes `width <= Width()`. Whether `Reduce` handles an unchanged width correctly still needs a look. I also need to confirm the 640 × 480 into 640 × 900 case still resolves to a plain copy. A new parameterized case, 1 × 1000 into 100 × 10 expecting 1 × 10, should pin this down.